Several forms each carry their own private copies of small helpers: a wrapper that catches exceptions from UI handlers and shows them, and, in the cases form, the code that checks and quotes a search word before building a filter condition. The copies can drift apart in message text, limits and behaviour. I want the cases form to use the shared versions, so that word validation (no word containing both kinds of quote, a length cap, choice of quote character) and exception reporting behave the same everywhere, with the same user-facing messages as today.

Today `TKJSagerForm::ApplyWordFilter` validates and quotes the search word itself. If the trimmed word is non-empty and a filter spec exists, it checks for both `"` and `'`, and for length against a file-level `kMaxWord` of 100. On failure it shows either "Ordet kan ikke indeholde både \" og ' !!!" or "Ordet er for langt !!!" through `DialogService` with `QString::fromUtf8`, and returns false. Otherwise it wraps the word in single quotes if it contains a double quote, and in double quotes if not, and passes the result to `Fill`. The grid and button handlers in `WireGrids` run their bodies through a `Guard` helper that catches and shows exceptions.

The problem is duplication. The same `Guard`, `Show` and `Editing` helpers sit in anonymous namespaces in more than one file. The interessent frame has its own copies, and probably the other cases-form source does too. `kj_register` already offers a shared `Guarded`. The word-quoting rule is useful to any screen that builds a search expression, so it belongs beside the other register helpers and not inside one form.

I'm moving the check-and-quote logic into `kj_register` as one function that returns bool and writes the quoted word to an out parameter. This keeps the caller's early `return false` and its existing flow. Throwing would have pushed the message into the exception path, which the caller doesn't want, because a bad word is not an error. `kMaxWord` and its comment move with the function, since the function is now the only user. `Fill` and the filter table stay here because they are specific to this form. `Guarded` returns bool and `Guard` did not, so at every call site the value is simply discarded. The brugerGrid lambda gets reflowed to fit the line width.

On edge cases: a blank or whitespace-only word still skips quoting, because the `TrimRight` test stays in the caller. A word of exactly 100 characters still passes, and 101 fails. A word with only `'` still gets double quotes, and one with only `"` gets single quotes. One thing needs a closer look. The "både" message used to reach Qt through `fromUtf8`, and now it goes through `Ansi(...)` and `ShowMsg`. I have to confirm that that route converts the å correctly and does not mangle it.

Beyond this file, `kj_register.h` has to be included here and has to declare the new function. Any leftover local `Guard` definition for the cases form has to be removed so that nothing still refers to it. Tests should pin down the quoting function for five inputs: a plain word, a word containing `"`, a word containing `'`, a word containing both (false, nothing written), and the 100/101 length boundary. They should also check that `ApplyWordFilter` still builds the same condition string as before.